When UCI_Chess960 is on, the engine prints castling moves in the standard-chess form in its "bestmove", "ponder" and PV output. In the standard setup that is the king's two-square hop (e1g1). Chess960 GUIs expect the king to take its own rook (e1h1). The engine should write castles in Chess960 notation whenever that option is set, so GUIs accept its moves.

Today TChessPV builds every text it reports, the PV line, the fail-high line, bestmove and ponder, from MoveTable[...].uciString. Going by the header note, BuildCastlingMoves gives each castling record king-takes-rook text for every setup except the standard one. There the record keeps the two-square king text. So a Chess960 game that starts from the standard array reports e1g1 where the GUI wants e1h1. I could rewrite the records' uciString when the option toggles, but the records are shared and read by search threads. Instead I'll add a pure MoveText(AMove, AChess960) in the move-table source.

When AChess960 is set and the move lies in the castling range WhiteCastleKingsideMove to BlackCastleQueensideMove, MoveText builds the text from CastlingMoves' KingFrom and RookFrom. Otherwise it returns the record's uciString. TChessPV takes a bool defaulting to false, which keeps existing callers unchanged. Whoever creates the PV records probably still has to pass the UCI_Chess960 state, and that needs a look. A test should show that all four castles come out as e1h1, e1a1, e8h8 and e8a8 in the standard setup with the flag set, and as e1g1 and the like with it clear.